The procura --todos test simulates an unreadable search text for one code by deleting cpp.prc. A code whose search text is missing probably now drops out of the catalogue entirely, so deleting the file no longer reaches the read-error report. The test should still check that an unreadable code is reported and the other codes are searched.

Today SearchOfEveryCodeIsTheUnionOfEach deletes Folder() + "/cpp.prc" with std::remove. It then expects exit status 0 and one line on stderr: "quorvela-dados procura: erro na leitura do texto de procura cpp.prc". That only works if a missing .prc file still leaves the code listed and fails at read time. The catalogue probably now treats a missing search text as a missing code and leaves it out quietly. If so, that message never appears and the test stops covering the read-failure path. I should confirm how the catalogue is built now.

I want a file that exists but cannot be read. The platform layer caps text reads at qv::platform::kMaxTextFileBytes, so I write dados/cpp.prc through dir_.Write with kMaxTextFileBytes + 1 bytes of 'x'. That is one byte past the cap, so the code stays in the catalogue but its read fails. The status and message checks stay as they are, and the comment should say why an oversized file is used rather than a deleted one.